When a directory is given where an input file is expected, only the graph reader reports "Is a directory". The proto-file reader, used by `construct proto` and probably by `threshold`, does not report it that way. Every reader should refuse a directory with that same message and exit status 1.

Today readgraphfile calls open itself, then runs fstat and sets errno to EISDIR when the path is a directory. readprotofile only calls open. On Linux a directory opens fine, so the proto reader goes on to scan it and gives some other, less clear failure. A shared helper, openforreading, already refuses directories, but it returns -1 without setting errno, so callers could not say why. My plan is to make openforreading set errno when it fails: EISDIR for a directory, and fstat's own errno if fstat fails. It has to close the descriptor before restoring errno, because close can change errno. Then both readers call it and the inline check in readgraphfile goes away. The header comments should state the errno contract. Using one helper is better than copying the fstat check into each reader.

The test should run stats, construct proto, and threshold --channel bec on a directory. For each it should pin exit status 1 and the exact text "tanner: DIR: Is a directory". The existing check for a missing file, which expects "No such file or directory", must still pass.